The VHDL type checker accepts two kinds of code that the language rules treat as ambiguous. The first is a type conversion whose operand is a call to overloaded functions that take the same known arguments and return different types, each closely related to the target. The second, under VHDL-2008, is an array aggregate element such as a & b that could be read either as one element or as a slice of the aggregate's type. In both cases the checker should report the ambiguity and name the two competing types, rather than silently picking one interpretation.

In CheckConversion I gather the operand's possible types and count the candidates that are closely related to the target type. If exactly one fits and it is not a marker pseudo type, I check the operand against it. Otherwise I check the operand with no expected type. Nothing is reported when several candidates fit, yet the language requires the operand's type to be determinable from the operand alone. A call like f(x), where two overloads of f take x's type and return different array types both convertible to the target, is therefore an error, and I accept it today. I will keep the previous candidate alongside the chosen one, so a report can name both types under kAmbiguousType.

I must not turn every case with more than one convertible candidate into an error. Literals, aggregates, null and universal numerics carry their context's type, so several candidates there are expected and not an ambiguity. The same holds when the argument types are still open, because some other resolution may narrow them. So I only report when the operand is a name, or an indexed name over one, that denotes only functions. None of its possible types may be a pseudo type, and every argument (taking the actual of an association) must have settled types. That narrow test keeps the report to the case where the interpretations really differ only in their result types. I also guard with !Tried(). Probably that means the checker is not in a trial pass where reports would be premature, but I should confirm how Tried is used elsewhere before relying on it.

In CheckArrayAggregate under VHDL-2008, the current rule checks an actual as a slice only when it fits the array and not the element. Otherwise it checks it as an element. The problem is an actual like a & b whose operands are elements. The concatenation over the element type may already appear in its type set, but the array type's own "&" does not, because that interpretation only shows up once the array type is asked for. So FitsAny(array, ...) misses it, and the expression quietly becomes an element even though it could equally be a two-element slice.

My fix asks the question directly. For a concatenation whose types are known, contain no pseudo type, and fit the element, I also ask whether it Accepts the array type. If it can be both element and slice, I report kAmbiguousType with the element and array type names, again only outside a trial. Otherwise I check as a slice when it fits only as a slice, and as an element in every other case. Before 2008 the element check stays as it was. Checking every expression against the array through Accepts would be simpler, but it would widen the set of cases far beyond the one construct at issue. Limiting it to "&" keeps the rest of the aggregate checking as it is.

Both paths need the same pseudo-type test, and the aggregate path needs to recognise a concatenation operation. These are two small static helpers, which must also be declared in the class header next to the new OverloadedResult member.

Tests should cover several points. A conversion of an overloaded call with two closely related results must be reported, and the message must name both types. The same conversion must be accepted when only one overload's result is convertible, when the operand is a literal or aggregate, and when an argument's type is unresolved. For aggregates under VHDL-2008, an element of a & b over array-typed elements must be reported as ambiguous. A plain slice and a plain element must still check cleanly, and the same a & b must not be reported under an earlier language level.